When a text record file is imported, rows that are missing from the numbering, or whose values cannot be stored (negative, infinite, NaN, or too large), come out as measured zeros. They should be gaps, so a plot or export does not show false readings of zero. Also, if row 1 or row 2 has such a value, that row is dropped entirely, and the image then loses its start time and record interval even though the row's time is valid. The import should keep each row's place and time and mark only its values as absent.

Today DataRow returns nothing as soon as either value fails to parse or fails Tenths. RecordTextToImage then never sees the row. The slots in the allocated image are never written for skipped or missing row numbers, so they stay zero. The textImport test even encodes this: it expects item 3 to hold a PM25 of 0. Because rows 1 and 2 are where the first and second times come from, an unstorable value in either one also throws away the start time and the 300-second unit.

My plan is to have DataRow always return a Row when the number parses. The Row carries a flag saying whether both values are storable, and zeros stand in for the values. RecordTextToImage fills every item up to the count with the gap item right after allocation. It then writes only valued rows with RecordDataAdd, but still takes the time and the highest row number from every row within the count. The "beyond the count" skip can no longer rely on RecordDataAdd failing, because valueless rows never call it. So I compare row->number against the count directly. I could instead mark gaps after the loop by tracking which rows were written, but pre-filling is simpler and covers missing and unstorable rows the same way.

There are a few edge cases. A valueless row still raises highest, so a trailing unstorable row probably extends the count with a gap. The debug line is printed only when both values parse. Row 1 or 2 with an unreadable time still fails the whole import, as before.

In the test, item 3 of the existing import should become a gap, checked with RecordIsGap rather than against zero. I add a short import with rows 1, 2 and 5 and a count of 5. It pins items 2 and 3 as gaps and item 4 as a real record. A second import has -1 in row 1 and nan in row 2. It must still start at 14:05:09 on 2016-03-01 with a 300-second unit, have items 0 and 1 as gaps, and store row 3's 7 as 70.